When I type invalid text into a data-bound edit or grid cell and then click Cancel, whether that is a cancel button, a button closing with mrCancel, or the navigator's cancel, the edit's validation blocks the click and shows a message. Cancel should always go through and throw the typed text away. A click on a button that takes no focus inside an MDI window, such as a calendar tool button, should keep the edit focused with its text.

Right now an edit that loses focus checks its text. A cancel button is just another place the focus goes, so bad text wins and the cancel click is refused. In an MDI window it gets worse. A click on a button that takes no focus, like the navigator's buttons or a tool button, hands the focus to the QMdiSubWindow or top-level window, and the edit reads that as being left. I want two small helpers in the button module that the edits and the grid can share. discardsInput returns true for a control marked by a property, for a Button with Cancel(), and for a Button whose ModalResult() is mrCancel. focusToContainer is true only for a mouse focus reason when the new focus widget is an ancestor of the control, is not the control itself, and is a window or QMdiSubWindow.

A property works better than a subclass because it lets anything, the navigator's cancel for example, opt in. That part still needs wiring in the navigator. MaskEdit's focus-out and press filter, and probably the grid editor, have to consult both helpers. Tests should click each kind of cancel over bad text and expect no message, browse state and the stored value unchanged. They should also check that a tool button click in an MDI window keeps the edit and its text, and that the click still counts.